Drawing mark-up on the layer surface builds a new GDI+ font object every time a text run is drawn, and every time a text box is measured without a cached size. Text-heavy panels and dialogs redo this font work over and over. Each font should be created only once per surface and then reused.

At present, GraphicsMarkupSurface::Box calls MakeFont(font) whenever Boxes() has no cached size for the font and text. DrawText calls MakeFont(f) for every non-empty string it draws. Each call hands back a fresh unique_ptr<TGPFont> that is thrown away right after. On a caption or message built from many runs in the same font, the same font gets made again and again. I'll give the surface its own small store of fonts: a vector of (Font, unique_ptr<TGPFont>) pairs, looked up with a LayerFont(font) helper.

A match needs name, size and style all equal. Color can't be part of the key, because DrawText sets the color on the brush and not on the font. I choose a vector with a linear search over a map. There are only a few distinct fonts per surface, and this way Font needs no ordering or hash. The store belongs to the surface, so the fonts are freed together with it. The returned pointers stay valid as the vector grows, since each TGPFont sits behind a unique_ptr and only the pointer moves. A test should draw and measure the same text twice and get the same sizes, check that fonts differing only in style are kept apart, and confirm that output is unchanged.